The card command table is searched by name in two places, the dispatcher and the command-line front end, each with its own loop. The two copies already differ in which row wins on a tie. Both should resolve names identically, through one shared lookup.

Today `card_dispatch` walks `rows` with a while loop and stops at the first entry whose name matches `v[1]` on at most 20 characters. `run_card` walks `card_command_list()` with a for loop that never breaks, so it ends up with the last match. With distinct names in the table this probably makes no difference. Still, two hand-written copies of the same search invite drift, and the tie-break already disagrees. I want a single function next to the table that returns the first matching row or nullptr. It should keep the 20-character `strncmp` bound, and the header comment should document that bound. Both callers then test the result against nullptr.

I prefer this to exposing the loop pattern through `card_command_list()`. Callers should not need to know about the nullptr-terminated sentinel. Other callers that iterate the table should probably get a look too. A test should check that every table name resolves to its own row and that an unknown name yields nullptr, so that dispatch still logs "unknown card command" and returns 1. It should also cover a name that differs only after the twentieth character.